On a server database, a start-up reads each connection's catalogue during the start-up checks. The main window's first activation then reads it again, because that read is dropped when the checks finish. Each connection's catalogue should be read only once per start, first activation included, to avoid wasted round trips.

Today Tt::FormCreate builds a local ColumnasRetenidas over the mic, aduana and fact connections. That keeps each connection's column read alive only for the checks and upgrades. When FormCreate returns, the read goes with it. The objects made on TPrincipal's first activation then ask for columns again, which causes a second catalogue read per connection on a server. I keep FormCreate's default of letting the read go at its end, so other callers are unchanged. In the start-up function I set conservo_columnas on Tt before calling FormCreate. I also connect TPrincipal::activado to a call of suelto_columnas, so the read lives exactly until the first activation's objects are made. It is not held for the whole run. The connection runs on every activation, but after the first it is probably harmless, since resetting an empty optional does nothing. One case still needs care. If FormCreate returns early with an exit code, the read is still held, but Tt is destroyed soon after. Inside Tt, the stored read should be declared after the connections so it is let go before they close.

The test should count catalogue reads through the orv.data debug category with a log line in leo_catalogo. On PostgreSQL it should expect three "catalogue read" messages and no "table list read". On SQLite it should expect the reverse, three table-list reads and no catalogue reads, since SQLite reads its columns in-process.